Two whole-file readers exist today. One takes a plain path and accepts anything, including FIFOs and devices. The other is for logs only, requires a regular file, and reports running out of memory. Configuration and logs should be read the same way. Tests that expect a FileError should stop repeating try/catch blocks and share one helper.

Right now read_file_bytes takes a QString, opens the file with a plain QFile and reads it through read_all. It never refuses a FIFO or a device, and it never turns std::bad_alloc into not_enough_memory. read_log_bytes does both, but only for logs. I'm folding them into a single read_file_bytes that takes a std::filesystem::path and carries the log behaviour. That leaves no unguarded path to call by mistake. With one caller, read_all has no reason to exist, so I'll inline it. Every caller of the QString version has to pass to_fs_path now. One test already needs this, and other callers probably do too, since the configuration read likely went through the old version. I still need to check them.

On the test side, file_error_of currently lives in the sandbox header, together with its include of core/file_error.h. I'll move both into the shared test_support header. That lets the core tests swap their hand-written try/QFAIL/catch blocks for a single comparison, with the path in the failure message. The test for regular files only should pin down that extract_data_from_file and read_file_bytes give the same refusal text.